Converting bytes to base64 goes through a fixed file, Base64.enc, in the current directory. Conversions in one process already take turns. Separate processes working in the same folder do not, so one can overwrite or delete another's file and return the wrong result. Conversions across all processes in a folder should wait for each other. The wait must be bounded, so a hung holder cannot block forever. No extra file should be left behind afterwards. A lock name that turns out to be a symbolic link should be refused with a clear error, not followed.

Today `ConvertToBase64` takes `g_conversionLock`, a `std::mutex`, then sets up the apartment and checks `files::CurrentDirectoryRisk`. It refuses a `Base64.enc` that is a symbolic link, writes the bytes through `TempFile`, and lets the component reopen the file by name. The mutex only covers threads of one process. A second process in the same folder can write, read or remove `Base64.enc` between our write and the component's read, and one caller can end up with the other's bytes.

I am adding an advisory lock file beside the data file, `Base64.enc.lock`, taken through `files::FolderLock::Take` with a 60-second `kFolderWait`. I take it after the directory-risk check, because that check is what keeps the name ours, and before the symlink check and the write. The lock is held in a local declared before the apartment block, so it outlives the file and is released only once the file is gone.

I don't lock `Base64.enc` itself. That file is created and deleted on every conversion, and the component opens it by name, so a lock on one instance would not guard the name between deletion and the next creation. A separate lock name avoids that gap. If `Take` fails, whether from a timeout or a lock path that is a link, I throw `com::DispatchError` with `E_ACCESSDENIED` and a message that puts the file name before the lock's own error text. The key-file signing path has the same two-files-by-name problem and probably needs the same treatment around its certificate and signature files, with its own bounded wait.

The tests need `sys/wait.h`, `chrono` and the lock header. The first test forks a child that takes `Base64.enc.lock` with a 5-second wait and signals success over a pipe. The child then sleeps 300 ms and writes a marker file `let-go` just before dropping the lock. The parent signs "hello" and expects the normal signature. Finding `let-go` afterwards proves the parent waited rather than raced. The test then reaps the child and checks that it exited cleanly. After removing the marker, the folder must be empty, so neither `Base64.enc` nor its lock file may remain. The second test makes `Base64.enc.lock` a symlink to a path elsewhere. It expects `DISP_E_EXCEPTION` with a description naming the lock file as a symbolic link, nothing created at the link target, and no `Base64.enc` written.